Pasting into the sheet goes wrong for text that comes from other programs. A block copied from a spreadsheet carries empty cells at its right and bottom edges. Under a decimal-comma locale it may still hold point decimals such as "1.0" and "0.5". A line of comma-separated values may be quoted and use the Unicode minus sign. Ctrl+V or Ctrl+Shift+V pressed while a cell is still being edited should not land in the cell's text box. Pasting should read all of this the way the user means it, and undo should take back the paste and the edit separately.

The sheet has two paste paths. Ctrl+V writes a block into cells starting at the selected cell. Ctrl+Shift+V takes the block as a whole system and resizes the equation and unknown counters (pocR, PocS) to match it. I have not checked every branch, but I expect the current readers to fail on real clipboard text. A spreadsheet selection ends each row with tab-separated empties and adds a blank last row. Taken literally, that makes the system wider and taller than the data, so the counters come out wrong and the solve either fails or solves something else. Under a decimal-comma guard, "0.5" is probably rejected as an invalid floating point value instead of being read as a half.

For Ctrl+Shift+V I want empty cells dropped only at the trailing edges: empty columns at the right of the rows and fully empty rows at the bottom. Empties inside the block stay. Numbers written with a point should be accepted and shown in the locale's form, so "1.0" becomes "1" and "0.5" becomes "0,5". The system from the spreadsheet sample should then size the counters to 3 and 3 and solve to x[1]=2, x[2]=3, x[3]=-1 with no error box.

Plain Ctrl+V must not adopt that trimming. There an empty cell inside the block is deliberate and should clear its target. Cells outside the block's width must keep their contents. If I shared one trimming routine between the two paths, I would break this, so the trimming belongs only to the system paste.

Comma-separated input needs its own handling. When a line has no tabs but has commas, I split on commas, strip surrounding spaces and double quotes, and turn U+2212 into an ASCII hyphen, so the line yields 1, -2, 3, -4. A CRLF ending must not produce an extra empty row. I have to make sure this does not clash with the decimal comma: a tab-separated block under a comma locale must still treat the comma as a decimal separator. Comma splitting should therefore apply only when no tabs are present. That decision should be reviewed against the locale handling.

The editor case is the subtlest. With a cell open and "7" typed into it, the focused widget is the line editor, so the paste keys currently probably insert the clipboard text into the editor. Instead the edit should finish as a normal committed edit, recorded as its own undo step. Focus should return to the grid, and the key should then act exactly as if pressed on the sheet. For Ctrl+V the block lands from that cell, and the equation count stays at 5, since the block's rows fall within it. For Ctrl+Shift+V the whole system is replaced and the count becomes 3. The history must then hold two entries, and one undo must bring back "7" in the cell. I intercept the key combinations on the editor rather than in the clipboard code, because committing the edit belongs to the grid's editing logic. The random command scripts probably also need to put focus on the sheet before typing or pasting, so they do not depend on where focus happens to be.

The tests pin down the cases above. One covers the spreadsheet sample under a comma guard through to the solved result with no boxes. One fills every cell first and checks that inner empties clear their targets while columns beyond the block are untouched. One checks the quoted comma line with Unicode minus signs. A parameterised test covers both keys pressed inside an open editor and checks editor mode, focus, the resulting row, the counter, a history count of two, and the undo restoring "7".